Shaping a new text builds a fresh device-bound copy of the regular or bold font every time, even though the font and device never change for a given ShapedTexts. Texts should share one font setup per weight, so repeated shaping skips redundant font work.

Today ShapedTexts::of, on a cache miss, sets the layout's font to QFont(m_font[bold], m_device), a new device-bound font made for each text shaped. The constructor already fixes m_font[0] and m_font[1] (the bold copy) and the device. It also uses them to fill the per-character width table. So the per-call construction buys nothing, and probably makes Qt resolve the font engine again for each layout instead of reusing one. My fix is to build the two device fonts once in the constructor, right after the base fonts are set. I keep them in a new member array beside m_font, with a header comment saying why. Then of() passes the stored one to the layout's setFont. That keeps m_font for the metrics code as it is.

Behaviour should not change. The same font objects are built, only once and earlier, so shaped widths should match those from before. A test should shape regular and bold texts and check their widths against the m_char-based measurements or the earlier results.